When no folder is given, the single-instance guard keeps its lock file in the shared temporary folder. On a machine with several users, one user's running or crashed instance can therefore stop another user from starting the program. The default guard should belong to each user separately. Two launches by the same user must still refuse each other.

Today the SingleInstance constructor builds m_path from the folder it is given or, if that is empty, from QDir::tempPath(). On many systems that folder is shared by every user, so the lock named after the instance sits in one place for everyone. I want a per-user default instead. The first choice is QStandardPaths::RuntimeLocation, which on Unix follows XDG_RUNTIME_DIR and already belongs to a single user. When that location comes back empty, I fall back to a folder inside the temp folder named after the user: the uid on Unix, USERNAME elsewhere. I create it with mkpath and restrict it to owner read, write and execute, so other users cannot place files in it.

An explicit folder still takes priority. The old test checked that the lock sat in the temp folder, so it has to be replaced. The new test should run a holding process with XDG_RUNTIME_DIR set to one temporary folder. It then checks that a guard under a different runtime folder acquires the lock, and that a guard under the same runtime folder does not.